Several test and simulator sources no longer match the project's code formatting. Some lines run past the column limit. Some tables and argument lists are hand-aligned. Some multi-statement lambdas sit on one line, and some `using` declarations are out of order. Running the formatter over these files produces a large diff, which hides real changes in reviews and fails any format check. I want these files brought in line with the formatter's output. Nothing about what the tests check or how the simulator behaves should change, and re-running the formatter afterwards should leave the files untouched.

This file is a test suite for the result framework. It defines a `WidgetResultFamily` with a table of counter attributes, a simulated server that registers handlers such as `TestArea.GetHistoryCounters` and its batch form, and tests that check text dumps, out-of-range lookups, sampling settings and batched refresh. The logic is fine. The layout is the problem. The `kCounterAttributes` table packs two entries per line with manual padding. The `GetHistoryCounters` handler is a single line that goes past the column limit. Two lambdas in the out-of-range cases hold two statements on one line. The expected-dump string in `CounterTheRecordLacksIsUnavailable` is laid out by hand around the `+ t +` joins. The `RefreshResults` call in the fallback test wraps its arguments in a different way from the formatter.

These spots probably got this way through hand edits that were never run through the formatter. The same drift appears in neighbouring files. There is a hand-wrapped `Sample(...)` builder, a hand-broken `EXPECT_EQ` over a vector of pairs, `using` declarations where the `Morvanta::RPC` names sit ahead of `loadspring::sim`, and `OnPort` signatures and `sim.on` registrations wrapped to suit the author rather than the tool. So this is a sweep across the test and simulator sources, not a fix to one file.

I'll take the formatter's output as it comes instead of tuning each spot by hand. The other option would be to fence the awkward parts, especially the expected-dump string, with format-off markers so the hand layout stays. That reads slightly better in one place. But it leaves exceptions that someone has to keep up, and the point is that the tool becomes the single authority. The formatter's split of that string is uglier, with `t +` on a line of its own and the following literals indented. It is still correct, so I'll accept it.

The risk to check in a pass like this is meaning, not looks. In the dump expectation, adjacent string literals such as the newline and the next `"  Timestamp: "` are joined by the compiler. Reflowing them across lines does not change the resulting string, and the order of the `+ t +` pieces must stay the same. The two-statement lambdas keep their statements in the same order. They still call `Clear()` and then the latest-getter, so they still throw `OutOfRange`. Moving `using` declarations has no effect on lookup. The initializer lists for the counter table and the expected vectors keep the same elements in the same order. In the `Port.GetIntervalDuration` and `Port.GetIntervalCount` registrations, the lambda bodies are unchanged and are only pulled onto one line.

Nothing outside formatting should need to change. I'll run the formatter over the affected test and simulator sources together so the tree is consistent. If a formatter config lives in the repository, I'll leave it alone. This is about conforming to it, not retuning it.

No new test is needed, since behaviour is meant to stay the same. The existing suites, the result framework tests, the port result tests and the simulator port result tests, should pass with no edits to their expectations. That is the real proof that the reflowed string literals and lambdas still mean what they did. As a second check, running the formatter again over these files should produce no changes.